When a page is rewritten, a precompressed <page>.gz beside it keeps the old content. A server that sends the .gz as it is then serves stale pages. A changed page should bring its .gz up to date in the same step, as `gzip -n -9` would make it, with the page's mtime. The new .gz should go into place only after the page. A failed run must not leave stray temporary files behind.

Today a page_output writes the page to a temporary file. page_finish ends the writing and sets `changed`. page_install renames a changed page over `path`, or removes the temporary file of an unchanged one. A .gz sitting next to the page is never touched. I want each page to carry an optional second page_output for its .gz, in a new `gz` member, left null when there is none. That way the .gz gets its own temporary name and its own place on the open-page list, and a fatal error cleans it up the way it cleans up a page. Because the .gz's name is the page's path plus ".gz", `path` needs three more bytes, and the header comments for page_finish and page_install need updating.

I only act when a .gz is already there, either a regular file or a symbolic link. A link is replaced, never written through, just as pages are. Anything else is left alone. For the compression I read the finished temporary page back with pread into `compare`, and I use `buffer` as zlib's output buffer. gzip framing means windowBits 15+16. No name and no time go into the header. I copy the page's times onto the .gz with futimens. page_install renames the page first and the .gz second. Tests should check that an unchanged page leaves the .gz alone, that the new .gz decompresses to the page and carries its mtime, that a symlinked .gz is replaced, and that no temporary files remain after a failure.